The OBJ loader now reads segments (l lines) and points (p lines). Even so, the vertex normal pass still prints "vertex w/o a triangle" for every vertex that belongs only to a segment or a point. That floods stderr for wireframes and point clouds that are perfectly valid. The warning should stay for vertices that nothing uses at all.

Separately, a file made of nothing but v lines currently draws nothing. The public glmPointsOfVertices call should let such a file draw each of its vertices as a point with material 0.

Today numberSlots walks vertices 1 through vertexCount. For every vertex whose reference is noTriangle it prints the warning and skips it. That made sense when triangles were the only thing a vertex could belong to. Now the model carries lineArray and pointArray, and those vertices get drawn after the triangles, so the message is wrong for them. I'll build a byte mask sized vertexCount + 1 because indices are 1-based. I mark both ends of every segment and every point's vertex, then warn only when the mask is absent or the vertex is unmarked. The mask is allocated only when lineCount or pointCount is nonzero, so a triangle-only model pays nothing. I free it at the end, and that relies on _glmFree accepting null, which probably matches how free behaves but is worth a check. I considered giving drawn vertices a slot or reference value instead, but that would disturb the normal numbering and the reference array that later passes read.

For a file of bare vertices, glmPointsOfVertices returns early if there are any triangles, segments or points, or if there are no vertices. Otherwise it allocates one zeroed GlmPoint per vertex, which sets materialIndex to 0, and assigns 1-based indices. Callers need to invoke it after reading. Whether the viewer does so, and whether model deletion frees pointArray, still needs a look.

Tests should cover four cases. A model with only l or p lines produces no warning. A genuinely unused vertex still warns. A vertices-only file ends with pointCount equal to vertexCount, indices running from 1 through vertexCount, and materials at 0. Calling the function on a model that already has triangles or points leaves it unchanged.